Publishing a gallery to a server that uses its own certificate authority fails today. Every HTTPS request the publisher makes checks the server only against the system's trusted certificates, and there is no way to point it at a different set. Users running such a server, in-house or private, need to publish from the command line with `albumtool publish GALLERY --ca-file PEM`. The PEM file's certificates should then be trusted for the whole publish. With no file given, the system's certificates should still be used as before.

In `Publisher::runSteps`, a publish is three HTTP exchanges: the init GET, the chunked PUT upload, and the END GET. Each one builds a fresh `HttpClient` and sets it up through the file-local `prepareClient`, which adds the header lines, the URL and the stop flag. Nothing in it says which certificates to trust, so the clients fall back on whatever `HttpClient` does by default. The request struct is gaining a `caFile` path, where empty means the system's certificates, and the CLI fills it from `--ca-file`. That value now has to reach every client.

The simplest route is to give `prepareClient` a caFile parameter and have it call `client.setCaFile`. All three call sites then pass `m_request.caFile`. I would rather not set it separately at each site, because the helper exists so the three requests are configured the same way. A missed step would fail at only one of the three requests, which is confusing.

I am assuming `setCaFile` treats an empty path as "use the system's certificates". That still needs a check in `HttpClient`, and if it isn't true the call should happen only when the path is non-empty. A test should confirm that a non-empty caFile reaches all three clients, and that an empty one leaves the default behaviour unchanged.